The fog-of-war hex asset builds its own instanced copies of the hex mesh by hand. It copies vertices and indices into 16-bit buffers and limits the number of copies per draw by hand. Other mesh assets need the same kind of batched copies, so this logic should not live in the fog-of-war code. The fog-of-war asset should use a shared mesh-copy facility that others can reuse. Drawing must stay the same: the same copies per draw, the same per-vertex cell and vertex values, and the same log when the mesh is too large.

Right now loadStage2 computes copies_ as the smaller of kCellsPerDraw and 65536 divided by vertexCount_, because the copy indices are 16-bit. It then locks the mesh's vertex and index buffers. It writes an InstancedVertex for each vertex of each copy, holding the position with the copy index in w plus a (copy, vertex) uv pair. It rebases each index by copy times vertexCount_, reading 16-bit or 32-bit source indices, and uploads both arrays into instancedVertices_ and instancedIndices_. None of this is specific to fog of war, and the cube asset is already moving its instance records into shared helpers. So I'm replacing the raw buffer pointers, faceCount_ and the integer copies_ with a MeshCopies member from scene/instance_copies.h, which now replaces the gfx forward declarations.

The asset only supplies what is its own: a callback that writes the two extra floats, the copy index and the vertex index. It also passes kCellsPerDraw and the face range from 0 to numFaces(). copiesPerDraw() forwards to copies_.copies(). A failed build keeps the "too many vertices to draw" log. The early return now checks only vertexCount_, so a mesh with no faces depends on how build handles it, and that needs a look. unload and the draw path also have to stop using the removed buffer pointers and go through the shared object. A test should pin down that copiesPerDraw still equals min(kCellsPerDraw, 65536 / vertexCount) and that each copied vertex carries its (copy, vertex) values.